Today a conversion that meets a fault ends by throwing, so the per-token and per-note code has to be built around unwinding. A caller's own exception from a stream it passed in also gets mixed up with ours. Messages give only one place and no span. They cannot point back to where the open measure began or where the title ended. They cannot say how far a measure is short or long. The coming checker also has no wording for its own problems: no file to check, not a file or a folder, unknown option, unreadable folder, and a folder with no .pdp1 file.

Right now every fault ends the conversion through the `fail` family. There is a `Failure` overload, one taking a code with number, other and letter, `fail_word` for a word and keyword, and `fail_at` for a position. Each builds a `Failure` and throws a `RunError`, and one catch at the top turns it into a message. I want the conversion to stop by returning instead. Then a caller's stream buffer that throws, like the throwing-buffer case in the API tests, cannot be confused with our own way of ending. The driver can catch that exception and report it as an I/O error.

The new shape works like this. The code that finds a fault names it in a plain `Fault` of values. It calls `fail(kept, fault)`, which copies the fault into the conversion's single `Failure` and gives `Status::kFailed`. Every step above it returns at once, so the first failure found is the one reported. I keep `fail` cold and noinline, and have `failure_of` do the field-by-field copy, which includes `reason`, `at` and the new `length`. That way the hot per-token functions hold no `Failure` and no string construction, only a few stores before they return.

I considered two other ways. Returning the whole `Failure` by value from every step would put that large object on every path. Keeping the exception and only moving the throw out of line leaves the unwinding and the ambiguity about whose exception it is. A one-byte nodiscard status is cheap, and the compiler warns where a caller discards it.

Messages also get richer. `make_message` now copies `length`, so a message marks the full token or title. It also attaches hints built by `hints_of` from values the conversion already filled in. For `kMeasureNumber` and `kUncheckedMeasure` the hint is "measure N began here", pointing at `measure_began` with its length. `kMeasureCount` adds a line before that hint. The line takes `missing = other - number`, says "short by" when it is positive and "long by" otherwise, and writes the absolute size both as note values through `as_note_values` and as a count of 192nds. `kSuspectTitle` points at `title_end`, whose length is 1 for a '/' and 0 at the end of input. `kCannotOpen` carries the system's reason as a hint without a place, but only when a file word is present. Otherwise it gives no hint, so an empty hint never appears.

The checker codes need text in `message_text`. All five return false from `has_place`, since none of them is about a spot in a piece. Only `kCheckEmptyFolder` is a warning. `printed_by_program` returns false for any code at or after `kCheckNoFiles`, because the checker prints its own. That comparison only works while these codes stay last in the `Code` enum, so I have to add them there and note the ordering. On the driver side, the `base/note_values.h` include for `as_note_values` moves out of the driver into this file, and `TokenReader` and the note code must take the shared `Failure` and return statuses. That needs a careful pass so no status goes unchecked.

Tests should pin down several things. Each checker message's exact text. That the empty-folder message is a warning and the others are errors. That no checker code is printed by the program. The short-by and long-by wording in both directions, including the 192nds figure. The began-here and title-end hints with their lengths. That a cannot-open message without a word has no hint. And that the first fault found is still the one reported after the switch away from throwing.